When the service receives a pause signal immediately followed by a continue signal, the two can be processed in reverse order. The service then ends up paused when it should be running. Signals sent back to back should be handled in the order they were sent.

SignalPipe sets up a handler, OnSignal, for each requested signal number. Each handler has an empty sa_mask and SA_RESTART. OnSignal probably writes the signal number into the non-blocking pipe, and Drain reads from that pipe when the QSocketNotifier fires. With an empty mask, only the signal currently being delivered is blocked while its handler runs. So if SIGUSR2 arrives while the SIGUSR1 handler is still running, the SIGUSR2 handler interrupts it and writes its byte first. The loop then sees continue before pause and stays paused.

My fix is to build one sigset that holds every signal in signalNumbers and use it as sa_mask for all of them. That way handlers run one at a time, and the second signal is delivered only after the first handler returns. The alternative is ordering or sequence numbers inside OnSignal, but that is more complex for an async-signal context. A pending signal of the same number is still coalesced by the kernel, which is acceptable. The test should send SIGUSR1 then SIGUSR2 a few times in a row and check each round ends in the running state with a continue logged.